Large copies of HDR images, both whole-image Assign and big CopyRect calls, go through the streamed-store path, and that path restarts the stream at every row. Even when the rows lie back to back in memory this costs about a tenth of throughput. Whole-row copies should run at full speed. Rows that are out of memory order, as after a flip or row swap, must still land in the right place.

Today StreamRows takes a per-row callback, and both Assign and the large-copy branch of CopyRect pass a lambda that calls StreamRow once per row, for FWidth or dest.Width() pixels. Each call starts a fresh stream. For whole rows of an image whose rows are contiguous, that per-row restart is pure overhead. To merge rows, StreamRows has to see the row pointers, not just run an opaque action. So I change it to take a pixel count plus two callbacks that return the target and source pointers for row y. Inside each band I grow a run while both target(y+rows) and source(y+rows) equal the first row's pointer plus rows×count. Then I stream the whole run in one StreamRow call. Runs never cross band boundaries, and the existing fence at the end of each band stays.

A partial-width rectangle never merges, because the row stride is wider than count, so it keeps working as before. Rows that are not in memory order, after SwapRows for example, break the run and are copied on their own. The test should swap the first and last rows and two adjacent rows of a source above the 32 MiB threshold. Then it should do a whole-image CopyRect and an Assign, and compare every logical row with memcmp.